The CLI usage tests turn the "IN" and "OUT" placeholders in their argument lists into real file paths under the temporary directory. Each parameterized test repeats its own copy of that loop. The copies should be replaced by one shared piece of test support, so the tests cannot drift apart and new usage tests stay short.

Right now CliUsage.ExitsWithTwoAndSaysWhy builds a vector of strings from GetParam().args, and CliApplyUsage.ExitsWithTwoNamingWhatIsAllowed does the same. In that loop "IN" becomes dir/in.bmp and "OUT" becomes dir/out.bmp, and the result goes to Cli(dir, args). The two loops are identical, so any change to the placeholder rules has to be made twice. The shared test header already holds the inline Cli helper and the TempDir plumbing, so a small inline function there, in korvane::test, that takes the TempDir and the raw args and returns the substituted vector fits well.

Each test then calls Cli(dir, test::WithFiles(dir, GetParam().args)) in one expression. The helper must match the old behaviour exactly. Only whole arguments equal to "IN" or "OUT" are replaced, nothing is matched inside a longer string, and order is kept. No new test is needed. The existing parameterized cases should pass unchanged, which confirms the refactor is faithful.